The project writer leaves damage behind when things go wrong. A failed run leaves a cut-off project file, and write errors other than failing to create a file go unnoticed. Links and hard links under the destination are followed, so the writer can empty or change files outside the destination. A CR or LF in a define, group name or file path breaks lines in the project file, the personality and the console. A given analyser personality that is a device is read as if it were a file. A run should either finish or keep the earlier files, and every step must be checked.

Today the writer opens each output file in place and writes into it. The Failures test says so outright: when the folder T cannot be made under "blocked", Engine.prj is already there, and the test expects that ("what was written stays"). The fake output file always returns true from write, flush and close, so nothing can pin down whether the writer checks them at all. ensureDirectory asks only platform_.exists, so an existing link named T counts as a folder and the writer builds inside whatever it points to. The same holds for a link or hard link in place of Engine.prj or a personality file: opening it in place writes through to the target.

I want every file to go through a temporary file next to the target, which is then replaced onto the real name. That way the earlier file stays until the very end, and a failure at create, write, flush, close or replace throws CannotWriteFile with the real path and removes the temporary file. The project file is created first but replaced last, so a failed run leaves no new .prj. One option is to keep writing in place and delete the file on failure. That loses the earlier file, and it still writes through a link, so I don't take it. For folders, ensureDirectory will switch on platform_.entryKind. A link is removed and a real folder is made in its place. A plain file is left for the folder's first use to fail on, which keeps the existing CannotCreateDirectory at "blocked/T/output/".

The test fixture and crlfLines move into a shared header, probably because other output tests need the same fake platform setup. The fake has to be able to fail the n-th created file at a chosen step and report whether that step was reached. It also needs hard links, devices, entryKind and entriesOf. OutputSettings grows a sixth member, so the Failures test's brace initialiser gains an extra empty string. Other places that build settings still need a look.

The main new test walks all five files across all five steps. It starts from an earlier project whose files read "earlier", and it gives the analyser personality from a separate file. Engine.p_a is the third file and has no earlier version, so after a failure it must still be missing. Every other failing file must still read "earlier", no temporary name may be left in the three folders, and the completion message must not appear. Some steps are never reached, for example a write to a file with no content or a flush that isn't done, and those runs must succeed with failureMet false. I expect the total to be creation, close and replace for all five, plus the two writes and one flush that happen, which is 18. A second check in Failures asserts that "blocked" holds exactly T, output and person.

The link test places links at Engine.prj, T, person/Engine.p_s and person/Engine.p_a, and a hard link at person/Engine.p_c, all pointing outside. After a run, precious.txt must be unchanged, gone.p_s must not be created, and the outside folder must hold only what it did before. Everything under the destination must be a real file or folder. A link where the analyser default should be counts as missing, so that file ends up empty. For the given personality, it must be opened only as a regular file, so a device joins the missing file and the folder as a case reported per group.

Finally, CR and LF in a value, group name or path become spaces wherever they are written. That turns the old expectation "-d \"A\"q=x\r\ny\"" into "q=x y". The new test checks the FolderName and SourcePath lines, the file line "C:\a b.c", that the project file contains no bare CR or LF, the personality line, and the fifth console line, creatingGroup("G OutputPath=C:\\").